The block pricing kernel calls the C library's log and exp directly for its drift and discount exponentials and its log-moneyness. The greeks kernel has the same direct calls. The scalar transcendentals for these vectorised blocks should come from one shared place, so that both kernels use the same platform implementation and both produce consistent results.

In PriceBlock the scalar passes work one lane at a time. Step 2 exponentiates drift into growth, skipping exp when drift is exactly zero, and exponentiates discount in place. Step 4 replaces the forward/strike ratio in x with its logarithm. All three calls go straight to std::exp and std::log. GreeksBlock does the same for log_sk, dq, dr and the pdf exponent. Any future change to which exp or log these kernels use would have to be made at each call site, and the kernels could drift apart. I route every call through platform::exp and platform::log from kernels/platform.hpp, and include that header in both files. I leave the loop structure and the zero-drift shortcut untouched, so exp(±0) still gives exactly 1 without being evaluated.

I am not writing a vectorised exp here. The lane loops stay scalar, and only the function they call changes. A test should check that prices and greeks still match the reference within tolerance. It should include zero drift, zero rates and at-the-money strikes, where the log is 0.